The server connection sets itself up in its constructor by reaching into global objects: it hooks the shared reconnect and five-minute timers and joins the data-loaded notifications, but only if those globals already exist. If they are built later, or not at all in a test, the connection quietly never retries after a drop and never reacts to loaded data. Its store type names are also loose string literals, so a typo compiles and fails silently. I want the connection wired explicitly and in a fixed order by whoever builds it, and every type name it uses checked at compile time, while data users have already saved keeps loading.

Right now `Server::Server()` seeds `m_nextIndirectToken` and then checks the globals `timerManager` and `dataSaver`. If they exist, it connects `everyHalfMinute()` to `AttemptReconnect`, connects `everyFiveMinutes()` to `EveryFiveMinutes`, and registers itself as a data-loaded handler. When a global is null, the guard skips that step and nothing is reported. So a connection built before the timers simply never reconnects. The guards hide an ordering problem instead of enforcing an order. I am moving that wiring to the new engine. It creates the timers, then the store-file handler, then the server, and calls `Server::CreateData` with the saver before making the same three hookups against objects it owns. The constructor then depends on nothing global, and the `DataSaver.h` and `TimerManager.h` includes can go.

I could keep the globals and assert they are non-null. That would still leave construction order implicit and spread over files. Having one owner build things step by step makes the order plain to read. The peer messenger is getting the same treatment and now requires the server as a service up front.

The second part is the type names. `OnDisconnected` walks every user and drops `is_online`. `OnConnectedToServer` rejoins rooms linked to `room_autojoin` on first login, re-sends `AddUser` for users with `is_tracked`, and re-sends `GetUserAddress` for users with `user_address_request`. All of these are string literals that have to match the schema declarations by hand. With the `ServerTypes` constants from the new schema header, the declarations and these lookups share one spelling. The constants must keep the same string values as before, or previously saved autojoin rooms and tracked users will no longer attach to their types. I also want `SendMessage` to take `const MemStream&` so callers can pass streams they do not intend to change. The header declaration has to match, and I still need to check that the body never writes to the stream and that no override relies on the old signature.

Tests should check three things. A `Server` can be constructed with no timers or saver present and does not crash. After the engine builds everything, the half-minute tick reaches `AttemptReconnect`. A store loaded from an existing file still yields autojoin rooms that are re-entered on first login and tracked users that get `AddUser` sent after each login. A disconnect should leave no user connected to the online type.